The thumbnail tests in the webgen suite do not compile. Two assertions compare the returned list of thumbnail failures against an expected vector written as a braced initializer inside EXPECT_EQ, and the build rejects them. The wanted outcome is a test file that builds and still checks exactly the same expected failures, so the thumbnail tests run again.

In SameResultWhateverOrderThreadsFinish and NeverOverwriteAPictureOfTheAlbum, the expected value is a std::vector<ThumbnailFailure> built from a nested braced list, for example a path plus "Error: 12", or a path plus kThumbnailNameTaken. EXPECT_EQ is a preprocessor macro, and the preprocessor groups arguments only by parentheses, not by braces. The comma between the path and the message inside the braces therefore splits the expression into an extra macro argument, so the macro gets the wrong number of arguments and the file fails to compile.

The smallest fix is to put an extra pair of parentheses around each expected vector expression. This keeps the comparison inline and keeps both the values and the types unchanged. Hoisting the expected vector into a named local would also work, but it adds lines for no gain. Adding parentheses does not change what is compared. The assertions still pin down that the one bad picture is reported with its message, and that a name clash with an album picture yields kThumbnailNameTaken. Other EXPECT_EQ calls in this file and in sibling tests that use braced initializers probably need the same check.